The RAS Setup menu item only reports that no dial-up API is installed, and commands that fill a compose window from a stored message cannot get a compose window owned by the main window. Dial-up should work when the service exists, and those filled compose windows should belong to the main window.

The shared context carries callbacks and pointers that child windows use to reach the main window. It offers OpenCompose, which takes a To address and returns nothing. A caller such as the new TNewMessageForm::OpenFilled needs the form itself so it can set caption, recipients, body, read-only state and the redirect sender. So I am adding a callback to the context that returns a fresh, empty compose window, or null when none can be made. OpenFilled falls back to a standalone form only when no main window has set the callback. The main window wires this in its constructor and clears it in its destructor, as it does for the other callbacks.

For dial-up, code that sends and checks mail, like the queued send, dials before transfer and hangs up after, given the context. So the context also needs the dial-up window, which stays null when no service exists. Every reader has to test for null. I forward-declare both classes to keep the header light. A test should check that OpenFilled applies the fill to the form from the callback and handles a null return.